A statement that runs long on the Firebird connection cannot be stopped from the outside today. The only options are to wait for it or to give up on the whole connection. We need a way for another thread, such as a UI or a watchdog, to stop the running statement. The caller must be able to tell that failure apart from a real error, and the connection must stay usable afterwards, with no leftover stop request hitting the next statement.

Today Connection holds a Ref<IAttachment> that attachDatabase fills, close detaches and markLost moves out. All of that runs on the one thread that uses the connection, so no locking exists. Firebird's IAttachment::cancelOperation with fb_cancel_raise makes the running call fail with isc_cancelled and leaves the attachment intact, so I will expose that as cancelOperation. It is the one call allowed from another thread, which means it can race with close or markLost. I will add a mutex and take it wherever m_attachment changes and in cancelOperation, so a cancel never reaches an attachment being detached. In attachDatabase I build the attachment first and lock only for the assignment, so a slow connect never blocks a canceller. On a closed connection cancelOperation does nothing, and any FbException it raises (nothing running, server gone) is swallowed.

A cancel that arrives after the statement has finished would otherwise hit the next call. So clearCancel disables and then re-enables cancels, which drops a pending request. It is only for the owning thread, so it takes no lock. isCancellation checks statusCodes for isc_cancelled. Tests should pin three things: a cancel from another thread makes the running execute throw an exception that isCancellation recognises, the connection still works afterwards, and clearCancel stops a late cancel from hitting the next statement.